When saving fails, the operator is never told why. The failure could be a full disk, a read-only database or something else, but nothing names it, so there is nothing to act on. There is also a trap at startup. If the program once ran on a read-only database, SQLite's side files beside it (-wal, -shm, -journal) can stay read-only after the database itself is writable again, and every later write then fails. We want failures explained in plain Chinese the operator can act on. A side file of ours that was left read-only should get its write permission back. One that cannot be fixed should be named at startup along with what is wrong with it.

Today a Query keeps only the text of its last failure, in m_error. beginTransaction and commit return a bare bool and record nothing at all. A caller therefore cannot tell a full disk from a read-only file, and whatever it shows the operator would be raw English from sqlite3_errmsg, if it shows anything. I want the Query to remember SQLite's extended result code next to the text, and to turn that code into a short Chinese cause. The constant-style tests pin down two causes: "磁盘已满" for SQLITE_FULL and "数据库文件只读，无法写入" for SQLITE_READONLY. Any other failure should fall back to "数据库出错：" followed by SQLite's own message. The code has to be cleared at the start of every run. It also has to be set in the savepoint path and the fail lambda. Otherwise a stale cause outlives the statement that produced it.

For the transaction calls I will route BEGIN IMMEDIATE and COMMIT through a small control helper. That gives them the same error capture as statements, and the not-connected case gets its own code too. Tests probe the cause through beginTransaction directly, so that path cannot stay silent. I match on the primary code (the extended code masked to its low byte), because the extended variants of READONLY and IOERR all belong to one operator-facing cause.

The side-file problem is separate. SQLite creates -wal, -shm and -journal with the database file's permissions. If a start ever happened while win.mdb was read-only, those files stay read-only. Making the main file writable later does not help, and every write fails with the same unexplained error. The startup check, writeProblem(folder), looks only at the folder and the database file, so it does not catch this. I will add a static Database::repairSideFiles(dbPath) and call it before connecting. For each suffix it handles three cases. If the path is not a regular file (for example a directory), it reports that. If the file is ours and lacks owner write, it restores the write bits. It then tries to open the file read-write, and on failure names the file with either "文件只读或属于其他用户" or Qt's error string. I check isSymLink alongside exists so that a dangling link is not silently skipped. FormCreate should show this message in place of writeProblem when it is non-empty, since it is the more specific complaint.

Mending only files we own is deliberate. chmod on someone else's file would fail anyway, and the honest answer there is to name the file. I considered deleting stale side files instead. That is wrong for a -wal, which can hold committed data not yet checkpointed into the main file.

The engine's stop path should then use lastCause() in its message. A shared logFailure helper should let callers write the failure into ERRSQL the same way runSql does. Those live in other files.

Tests need real causes, not mocks. For a full disk, I cap max_page_count at one page more than the current count and insert a 200,000-character value inside a transaction. For read-only, PRAGMA query_only = 1 makes BEGIN IMMEDIATE and a plain insert fail with SQLITE_READONLY. Selecting a missing column exercises the fallback text, which should mention "nothing". For the side files, a forked child runs the checks under a non-root uid (65534 when started as root). In that child a read-only -shm we created is mended and the database then accepts an update. Another user's read-only -shm is reported with the exact sentence, which only applies when the test itself is root. A directory created in place of -wal is reported as not a regular file.